The C++ sources do not share one formatting style. Opening braces sit on their own lines, parameter lists wrap at different widths, and operators break in inconsistent places. Reformat the code to a single consistent style so that later reviews show only real changes, not layout churn. Behaviour must not change.

In this header, the declaration of appendLines wraps its six parameters two to a line. The editLines declaration just below it, and the appendLines definition in the ledger statements source, pack the parameters out to a wider column. Elsewhere, Database, RadioGroup and the SqlText helpers put every function's opening brace on its own line. Constructor initialiser lists and boolean chains also break differently from file to file. The goal is one mechanical pass with a single wide column limit: attached braces, leading-comma initialisers, operators ending the line rather than starting the next, and long value lists one entry per line. Applying a formatter is better than fixing files by hand, because it keeps the style stable from now on.

Here that means rewrapping appendLines so the header matches its definition. No signatures, names or statement text change. The check is that the project still builds and the existing tests still pass. The generated SQL strings should come out identical, since only whitespace and line breaks move.